The frame drawing code now calls into the camera view and the loaded-sector grid. It needs to fill a view from a point, angles and window size. It also needs to hold, focus, collect and query sectors. None of these exist yet, so the frame cannot build or link. Provide minimal working versions so frame rendering and its tests compile and run until the full sector logic arrives.

The header declares a fill method on CameraView. It also declares hold, updateCriticalArea, setAdditionalAreas, collect and loadedAt on WorldSectors. This file only defines reset for the sectors and nothing for the view. So any caller in the new rendering path fails to link. I'm adding definitions next to WorldSectors::reset.

For the view I copy the three position components, yaw, pitch, width and height. I leave the direction vectors unfilled and ignore halfFov. The sector calls stay minimal. hold returns the current heldSector without changing it. The area and collect calls do nothing. loadedAt answers true, so drawing never skips a sector for not being loaded. I'm choosing this over a partial implementation of hold counts and critical blocks because a half-done grid would make frame tests depend on behaviour that will change. A comment records that the real versions come later. A test should pin down that set copies position, angles and size, and that loadedAt is true everywhere for now.